Writing a PNG with KalvWritePngFile fails when the target's file name is already close to the file system's name-length limit. The temporary file used for the atomic replace gets a longer name than the target, so creating it fails. Any file name the user can create should be writable.

Today the atomic writer's create builds the temporary file's name as the target's folder, then "/.", then the full BaseName(target), then "." and a unique tail built from a counter and the steady clock. That name is always longer than the target's own name. A name that is itself just within the file system's limit therefore gives a temporary name that exceeds it. The create fails and the write fails, even though the target could be created directly. I only need to limit the base-name part. Truncating BaseName(target) to its first 160 characters leaves plenty of room for the dot and the unique suffix. The name only has to be hidden, unique and in the same folder, and these properties do not depend on keeping the full base name. Shorter names are unchanged, because substr keeps the whole string when it is shorter than 160.

In the existing atomic-write test, I add a case with a 240-character name plus ".png". It must write successfully and read back the expected bytes. The test then removes the file so the later permission checks are unaffected.